When the view is in Motorola Binary mode, the messages the receiver sends reach the hub but no decoder handles them. Their time and position never reach the receiver state or any position object. The engine view should own a position object and a Motorola decoder, and route incoming Motorola messages so that time and fix update the view's state. Position requests should still be sent back to the receiver through the hub.

Right now the CHoralView constructor builds only the hub and the port. The hub has no view steps and no decoders attached, and the view owns no navigation object. A Motorola "Ha" message therefore has nowhere to go. The decoder needs a host that answers from the view: state, satellites, nav, the GPS calendar, command sending, clock sync and display, timers and freshness counters on the hub. I'll write a templated view host plus an Oncore-specific one, and keep the decoder and its host as view members. Both must be declared before the port, so the port's threads are joined before they are destroyed. CGpsNav needs a command sink. Rather than making the hub itself implement that interface, a small nested class forwards SendCommand to the hub.

In the constructor I create nav after the hub, hand the hub the steps, and register the decoder through a ReceiverDecoders struct with only the motorola slot set. The decoder wants to log config lines, so the view gets LogConfigLine. It forwards to a settable sink, and lines are dropped if no sink is set. I also need an earliest plausible time, defaulting to HORALUX_BUILD_TIME, for week roll-over checks. Tests set it to 0 so a 2024 date is accepted. The test should feed an Ha frame and check that the time and fix land in the state and in Nav().